In the general-data tab of a job, numbers the user never entered come back as 0. Empty fields such as internal temperature, degree days, temperature variation, adopted outside temperature and the two safety coefficients are saved as 0 and reloaded as "0". A new job, before any site is chosen, also shows an adopted outside temperature of 0, which looks like a real design value. Blank fields should stay blank across save and reload. The adopted temperature should not show as known when the site gives no design temperature. Calculations should then not take a made-up 0 for a real input.

Today CaricaDatiGenerali fills most numeric fields through Dato(...).toDouble() or toString(). A Null in the general-data record therefore turns into 0, which is how JobData reads Null for non-text fields. Only the design outside temperature avoids this, through the separate TemperaturaProgettoNota helper. SaveItem goes the other way and runs every numeric text through ValNum. An empty field probably becomes 0 on the way there and is written as 0. So one save is enough to make a missing value permanent. Degree days are loaded with a plain toString(), so they also skip the user's decimal separator that TestoNumero applies.

The cause is that "missing" gets no handling at the boundary in either direction. The document is the place that knows what the record holds, so I want it to decide what is missing. The form should only ask. JobNumero on clsBvDoc returns an optional<double>. It treats Null, a text that is not a number and a non-finite value as missing. The tab uses that one call for every number it shows in a text field, including Temp_Out_Prog, which lets me drop the special TemperaturaProgettoNota path and its include. Patching each field with its own toDouble check would work, but it would spread the rule around. The struct reader and frmI21Str::ShowItem need the same answer: the struct reader through TempAdottataNota, ShowItem through NumeroLavoro.

The odd case is Temp_Out_Adottata. Before any site is chosen, the master record carries 0 in that column. That 0 is not a temperature. But a real site can legitimately adopt 0 °C. The difference is whether a design temperature exists. clsBvDoc::TempAdottataNota treats an adopted value of exactly 0 with no design temperature as missing and passes anything else through. AggiornaSito has to apply the same rule, so its tempAdottata parameter becomes optional too. The site data also carry 0 degree days for a site that has none, so AggiornaSito shows those as empty. A test should confirm that a real non-zero value still displays.

On save, a small NumeroCampo helper trims the text and returns an invalid QVariant when the field is empty, otherwise ValNum of the text. I rely on CostruttoreSql::CampoSql writing an invalid variant as Null for vbSingle. That needs a look, because if it formats the value as 0 or as an empty literal, the fix does nothing on the way back. Temp_Int goes through the same helper in the Dati_Edificio update. Whitespace-only text counts as empty, which matches how the struct reader treats blank strings.

For display, the optional overload of TestoNumero returns an empty string for nullopt and otherwise formats with the user's decimal separator as before. Degree days now also go through TestoNumero, so a stored 2400 still shows as 2400, since format 'g' with precision 7 adds no decimals.

Tests should cover these cases. A job with Null Temp_Int, coefficients and variation reloads with empty fields, and saving it leaves the columns Null, not 0. A master job with Temp_Out_Adottata 0 and no Temp_Out_Prog shows the adopted temperature empty. The same 0 with a design temperature present shows "0". AggiornaSito with gradiGiorno 0 leaves degree days blank. A number the user does enter still survives the round trip and keeps the locale separator.